Several statements in the layer code, and in the tiled-layer and view-geometry code next to it, run far past the line width the rest of the project keeps to. Examples are the clipping test in visibleRect, the backing transform in display, and the filter choice in drawContents. These lines are hard to read in side-by-side review and they break from the house style. Wrap them to the usual width. Nothing about how the code behaves should change.

This is a formatting pass only. Three statements in Layer carry their whole body on one long line. The first is the loop in visibleRect that intersects with an ancestor's bounds when that ancestor masks to bounds or has no superlayer. The second is the flipped QTransform that display sets on the painter, built from the pixel-to-bounds scale. The third is the check in drawContents that falls back to LayerFilter::Nearest when the image is shown within half a pixel of 1:1. I put each single-statement if body on its own indented line without adding braces, and I break the long setTransform call after its opening parenthesis. That matches how the rest of the code wraps, and a formatter would probably do the same. I don't rewrite the expressions or pull out temporaries, because that would make the change harder to check as purely cosmetic.

The same wrapping applies to the matching long lines in LumivarTiledLayer and TiledViewGeometry. Examples are the imageTile call, the drawTile transform, the else-if chain in setPixelScaleFactor, and the chained intersected in activeArea. These can go in the same change so the style stays consistent. The one risk is a wrap that silently moves an else or changes how a condition binds. So I check that every if still governs exactly the statement it did before, and that the setPixelScaleFactor if/else-if pairing is unchanged. No new test is needed. The existing tests for visibleRect, display and tiled drawing should pass unchanged, which confirms behaviour is the same.